Nothing checks today that the terminal console passes a bell character through to a real xterm. Writing "\a" should make the terminal beep without putting a glyph on the screen or moving anything. The demo needs a way to ring the bell, plus a test for it.

The xterm-driven tests start the demo program and send it keys. The demo echoes each key as a code on row 12 and treats 'q' and 'X' specially. None of its keys write a control character through the console, so I can't tell whether writeText("\a") reaches the terminal as a BEL or gets drawn or dropped like an ordinary cell. The smallest fix is to have '!' call console->writeText("\a") before the usual echo. I also need to update the demo's header comment to mention it.

The test records the output size first, sends '!', and waits until a '\a' appears at or past that offset. Searching from that offset keeps an earlier BEL from counting. It then checks that row 12 shows the echo for '!', and that row 9 still reads "───○Text │█", which shows the bell took no cell and did not shift the cursor or the text.